When the interpreter ends a thread during finalization, C++ objects on that thread still unwind and drop their Python references without a thread state, which can crash a process that is shutting down. At that point, releasing should be skipped and the objects left to the exiting process.

Today OwnedRef's destructor calls Py_XDECREF unconditionally, and the access guard's release() adjusts borrow_flag on the object. Both assume the thread holds the interpreter. During finalization, though, the interpreter can end a daemon-like thread while its C++ stack unwinds (guard.hpp probably describes this). The destructors then run with no thread state, and touching refcounts or borrow flags is then a use of the C API without the GIL. I want one small predicate, holds_interpreter(), based on PyThreadState_GetUnchecked() returning non-null, so that no Python error is raised or fatal path is hit. OwnedRef's destructor and the guard's release() consult it. I considered PyGILState_Ensure, but it is unsuitable during finalization. A leak in a dying process is harmless.

For OwnedRef I keep the null check explicit and use Py_DECREF. The guard's release() clears object_ and returns early, so a later call is a no-op. Other release sites in this module probably need the same check and still need a look. A test should destroy an OwnedRef and release a guard on a thread without a thread state, and it should assert that no refcount or borrow_flag changes.